The end-to-end test that Claude Code's api_request records gain their reasoning tokens does not go through the OTLP receiver. It writes a ready-made envelope straight into the raw store, with the product attribute already filled in by hand. So it never shows that a real Claude Code export, sent over HTTP with its bearer token, is taken in, tagged as Claude Code and enriched from the transcripts. I want the test to send one OTLP logs request to the running receiver the way Claude Code would, and to check the same upload outcome as today.

Today the test builds an ExportLogsServiceRequest with three api_request records (req_r1, req_r2, req_r3). It adds a parvel.safe.product attribute with the value claude_code to the resource by hand. Then it calls Store(Envelope(request, ...)) with a fixed UUID and notes the time it stored the item. It checks that the upload came at least 5 s after that time, that only R1 carries a reasoning_token_count, and that the row for the returned id leaves the outbox. Because the envelope is stored directly and the product attribute is supplied, the receiver's own work is never tested: taking the request in, checking the bearer, and labelling the records with their product.

The fix is to drive the test through the receiver. Before the service starts, I store a bearer under parvel/otel/claude_code/bearer with PutSecret, so the service knows the credential Claude Code presents. After StartPaired, I read the listening port from the state store under otel.receiver.port. I serialise the request and POST it to /v1/logs with a RawClient, sending Content-Type application/x-protobuf, Authorization: Bearer, and an exact Content-Length. I require a 200 reply. I drop the hand-set product attribute so that the labelling has to come from the receiver, probably based on which bearer matched. I could keep Store and only remove the attribute, but that would still skip the HTTP path and would then probably lose the product entirely.

Reading the port needs StateValue. It currently lives on ControlPlaneE2ETest and runs sqlite3 through RunProcess, returning raw stdout with its trailing newline. I move it into ServiceE2ETest and build it on the existing Sql helper, which waits up to 5 s for the service's writes and strips the final line feeds. That gives a clean value for std::stoi and makes the helper available to the upload tests without depending on the control-plane fixture. While touching the secure-store helpers, I inline the service name and remove the kSecureStoreService constant. Any other users of that constant or of the old StateValue still need a look.

There are edge cases. The port can only be read once the receiver is up, so the read comes after StartPaired. The 5 s minimum wait is now measured from just before the send rather than from a direct store, and the receiver probably stamps the item when it arrives, so the bound still holds. There is no longer an item id to look up, so the cleanup check becomes a count over the whole outbox reaching zero. That is fine here because the test sends exactly one request. The ingest fake must still see exactly one request.

The test should pin down the following: the receiver accepts the authenticated request with status 200, and one upload arrives no sooner than 5 s after sending. R1 gains reasoning_token_count from its transcript, while R2 (reachable only through the link) and R3 (in no transcript) do not. The outbox drains to empty, the ingest fake sees only one request, and the Claude tree and the outside directory stay unchanged, showing the transcripts are only read.

One helper detail remains. Sql names its argument a query now, with an updated comment, and StateValue's comment says it reads the same way.